The Xcode log detector misses real xcodebuild output when the telling lines come late in a long slice. A closing "** BUILD FAILED **" or "** TEST SUCCEEDED **" banner, or XCTest's suite and case reports, should mark the text as an Xcode log wherever they stand. Look-alike lines should not.

The current cases suggest the detector scores mostly on build-step lines and indented commands. Two indented command lines among eight others only reach 0.2. A slice with thirty unrelated lines and one action banner at the end probably scores nothing, yet that banner is xcodebuild's own and is often the most telling line in a log. I want these lines to count on their own, at a high confidence (0.9), instead of adding to a share of matching lines that such a slice can never reach.

The banner must be matched as the whole line: stars, an action word, SUCCEEDED or FAILED, stars. "** BUILD FAILED ** see above" is prose that quotes it, and "** IMPORTANT **" is just a starred heading. A lone "Test Case '-[...]' passed" line could be quoted anywhere, so XCTest only counts when a "Test Suite ... started at" line comes with it. If the dispatcher gates on detection words, as it does for the shell plugin, those words probably need a look so that such slices reach this plugin. The tests should pin the positive cases at 0.9 and all three look-alikes at no match.